The hot-functions test carries more scaffolding than it needs. Its helper collects function names in order with a hand-written loop. Each expectation also spells out the full vector-of-strings type where it lists the names it expects. Other coverage tests around it are being made shorter in the same way. I want this test to read the same way: the helper states plainly that it takes each function's name in order, and the expected lists read as just the names. The checks themselves must stay exactly as they are.

Right now `names` builds an empty vector of strings and loops over `hot.order`, pushing each `FunctionWork`'s `name`. Two tests compare against it by writing out `std::vector<std::string>{...}` in full: the ordering test and the saturation test. The behaviour is fine. The loop and the repeated type are just noise next to what the tests mean to say, which is "these functions, in this order". The neighbouring tests are being trimmed too, for example with `std::ranges::find` using a member projection. So a ranges-based helper fits here.

I'll give the name list a short alias, `Names`, so the expectations read `Names{"wide", "tight", "zeta", "alpha"}` and `Names{"huge", "small"}`. The helper becomes a `std::views::transform` over `hot.order`, projecting through the `name` member pointer. It returns a `Names` built from the view's begin and end. That needs `<ranges>`. The transform view over a vector with a member-pointer projection is a common range, so building the vector from its iterator pair should work. I'll check that it compiles rather than assume it. The alternative is `std::ranges::to`, which is cleaner, but it is C++23 and I'd rather not depend on it. An explicit `std::ranges::transform` with a back_inserter would work, but it is barely shorter than the loop. The projected reference is a const string lvalue, so each name is copied into the result, same as before.

Nothing else in the file changes. The assertions on `instructions`, `addr`, `functions` and `functions_reaching` stay as they are. The expected orders must come out identical: wide, tight, zeta, alpha for the tie-by-start-address case, and huge before small when the sums saturate at UINT64_MAX. If both tests still pass unchanged, that shows the helper keeps the order it is handed.